The routine that builds an effect image the controls can show unclamped (disco image with sliders nudged and toggles flipped) lives privately in one test file. Upcoming tests, such as for the PC mode dialog, need the same image from other built-in bases. It should be shared instead of copied.

Today EffectImage copies the disco image. It moves every fixed slider by `step` positions: when the slider's position is at least `step` it goes down by `step`, otherwise up. For an odd step it also flips every toggle. Then it overwrites the first three bytes so the master volumes differ from the program's. Only the slider and toggle part is general. The master-volume override belongs to the effect-import tests, so I leave it in EffectImage. I move the rest into the shared program-images helper as ShowableImage(base, step). The helper returns a vector and takes any built-in base pointer through Copy. ControlsDiffer already lives there and pairs naturally with it.

The test file then no longer needs ParamControls.h, and the header gets the doc comment. The behaviour must stay exactly the same: an even step leaves the toggles alone, and a slider at a low position moves up rather than going below zero. The existing effect tests that compare ControlsDiffer against EffectImage should keep passing unchanged. That is the pin for this refactor.